The launcher's sources are no longer wrapped the way the project's current formatter settings expect. Lines are still broken at a narrower width than the formatter now allows, so running the formatter produces churn in unrelated edits and noisy reviews. I want this JSON-mapping code and its neighbours brought in line with the formatter's output, with no change in behaviour.

Right now this file breaks several statements earlier than the formatter would. The message built in FailForField is split after the concatenation with kind. The LauncherBuildConfiguration mapping puts its name, key list and lambda on separate lines. The argument list of the OrbiskConfiguration constructor call is wrapped after f[2]. The formatter now allows longer lines, probably because its column limit changed, so each of these would be rewrapped the next time anyone formats the file. I would rather reformat once now than let that noise leak into real changes. Running the formatter over the whole set beats hand-editing this one file. The OrbiskConfiguration declaration, LauncherOptions::Build, and several test files have the same stale wrapping and need the same pass.

The risk is that something other than whitespace moves. The error text must stay byte-for-byte the same: the value of the quoted key, then "is", the kind, and ", not a string or null". The key lists and their order must stay as they are. The f[0] to f[4] indices must still feed the constructors in the same positions. No test needs to change in meaning. The existing JSON-mapping and failure-message tests should pass unchanged, and a check with the formatter should then come back clean.